When a form is hidden after the application has ended, the form beneath it still gets activated and its activation handler runs. After the application terminates, no activation handler should fire again. Today late handlers can run against a shutting-down application.

Today TApplication::FormHidden dispatches OnHide and, if the hidden form was the active one, picks the next form to activate. That is the top of modalForms_ if it is visible, or, when modalForms_ is empty, the last entry of visibleForms_. It clears activeForm_, dispatches OnDeactivate, and then presumably activates `next`. None of this looks at terminated_. So when forms are hidden during or after shutdown, each hide hands activation to the form beneath it, and that form's OnActivate runs even though the application has ended.

The smallest fix is to leave `next` null whenever terminated_ is set. The hidden form still loses activation, and OnHide and OnDeactivate still run as before. Only the choice of a successor is skipped. This keeps OnDeactivate for the form actually going away, which is still meaningful, rather than returning early and dropping it. A test should terminate the application, then hide the active form while another visible form lies beneath it. It should check that OnDeactivate fires, that no OnActivate fires, and that no form ends up active.